When install.ini cannot be written while setup records its choices (the file is read-only, another process holds it open without sharing, or its folder has gone away), setup carries on as if nothing happened. The file can end up partly changed, the registry is still written, the user is not told, and the host goes on to copy files. Instead, a failed write must leave install.ini exactly as it was and the registry untouched. The user should see a message that install.ini could not be saved, and the host should be told the setup was cancelled.

Today `runWaitSteps` switches on `waitMode` and runs each mode's steps one after another. Standard and add-on modes write the file lists, record defaults (`recordDefaults` or `recordSharedDefaults`), then call `writeProductDefaults`. Workstation mode calls `writeProductDefaults` and `recordWorkstation`. Network-files mode only writes the file lists. None of these steps reports failure. The profile layer now replaces each changed file once, atomically, at the outermost `endProfileWork`. That call returns false when a file could not be written, and `profileWriteFailed` keeps the failure. So I can find out whether install.ini was saved, but only if the install.ini steps run inside one bracket and the registry steps wait for its result.

I'll pull the non-prepare modes into one helper. It opens a unit with `beginProfileWork` and runs the file lists and the defaults as each mode needs them. Then it closes the unit and returns early if `endProfileWork` fails or a failure is already recorded. Only after that do `writeProductDefaults` and, for workstation mode, `recordWorkstation` run; those probably carry the registry writes. Network-files mode still returns before them, as it always did. I prefer this ordering over checking every key write or writing the registry and then undoing it. With one atomic replace, the old file survives whole, and nothing in the registry needs rolling back. The prepare path gets its own bracket too, so the catalogue build reads each file once. Its result is still 1 or 0 as before.

The dialog can't tell the host anything by itself, so I'll add `stepsWritten(owner)`. It returns true when nothing failed; otherwise it shows `IDS_NOT_SAVED` with a stop icon and returns false. Each entry that runs a step set still has to be checked to call it and report a cancelled setup. A test should cover all three faults: read-only, held open without sharing, and folder moved aside. In each case install.ini must stay byte for byte, the registry must stay empty, the message must appear, and the host must see a cancel.